Tests that drive the table chooser can only learn whether a table is listed. They cannot learn the exact entry the chooser shows for it, which on T-SQL may differ in case. Tests also have no way to tell the T-SQL test engine apart from real SQL Server. They need both to follow engine-specific behaviour, such as how names are shown or mangled, without failing spuriously.

Today `isListed` walks `listed()` once and returns true on an exact match, or, when `db.isTsql()`, on a case-insensitive match. It only answers yes or no. Tests that need to choose the entry, or compare against what the chooser actually shows, have to redo that search. I'll make `listedAs` return the entry itself and keep `isListed` as a thin wrapper that checks it is non-empty, so existing callers stay unchanged. I also want an exact match to win over a case-insensitive one. With a single pass, an earlier entry that differs only in case could be returned ahead of the exact one. So I search for an exact match first, and only on T-SQL do a second, case-insensitive pass. The empty string can't be a real table name, so it works as "not listed".

Separately, some tests must skip or reshape cases where Babelfish differs from SQL Server, for example catalogue names in an 8-bit code page. `isTsql()` can't distinguish the two. I'll add a free helper, `isTsqlTestEngine`, that checks `@@VERSION` for "Babelfish", but only when `isTsql()` holds, so no other engine runs the query. Tests should pin down that the case-folded entry is returned on T-SQL, and that an exact entry wins when both exist.